In the page design window, a failed save still clears the page's modified state. After the error message, closing no longer asks about the changes, and "Save and Exit" closes anyway, so edits are lost without warning. A value still being typed into the property grid is also left out of the save. A failed save must keep the page modified so the closing question still comes.

Today Save() returns nothing. When FEntry.Save() fails, it writes once more only to show the error message, and then calls page.ClearModified() regardless of the result. After that the close box sees no changes, and SaveAndExit goes on as if the write had worked. My plan is to make Save() return bool. I track whether either write succeeded and clear the modified flag only in that case. I also return false early when there is no report. SaveAndExit returns when Save() fails, and the close-box Yes path probably needs the same check so the window stays open. Before saving I call FPropertyEditor->FinishEditing() so that a half-typed value is included.

In the same area, selecting several items from the item list now shows the page's properties. Selecting several on the surface still shows nothing, so ShowSelectedProperties takes a fromList flag. SwitchBatchType just refreshes whatever the property editor already shows, so it does not reset the choice. UpdateActions rechecks the first tool when the editor goes idle. I am also declaring a keyPressEvent override. The tests should point the file name under a path whose parent is a plain file. They should then check four things: exactly one error, the page still modified, Save and Save-and-Exit still enabled, and the window still visible after Save-and-Exit and after a close answered Yes or Cancel.